The removal engine still behaves like a form. It has handlers named after buttons and menu items, such as cmdNextDelete_Click and mnuResultListAll_Click. It drives a view interface to disable and enable buttons and to switch screens, and it shows the "Not removed" message box itself. Because of this, its tests check a list of view calls instead of outcomes, and the scheduler path cannot reuse the step cleanly.

The engine should do the work and report the result: whether the user cancelled, how many rows it handled, how many objects it counted as removed, which rows need removal by hand, and what waits for a restart. The window should decide screens, buttons and messages.

Today the engine's cmdNextDelete_Click works the removal and also tells a view to disable the result buttons, show the status screen or the manual-removal screen, and re-enable the buttons. On the manual path it also shows the "Not removed" information box. RemoveSelected already returns a report, but that report only carries the at-restart locations. The selection commands (all, none, inverse) are also named like menu handlers. The engine tests therefore check sequences like "disable", "status", "enable", and one test checks the full manual-removal message text. That is UI behaviour, and it sits in the wrong layer.

My plan is to widen RemovalReport. It gets a cancelled flag for when the user answers No, a count of the checked rows worked on, a count of objects counted as removed, and the manual-removal rows as a ListView taken before the scan's tables are emptied. The existing atRestart list stays. The engine gets the removal entry point RemoveChecked. The window's side shows a RemoveAll alongside it for the scheduler. The selection operations get plain names: SelectAllResults, SelectNoResults and InvertResults. The engine stops depending on the removal view and scan view headers.

I considered keeping the view interface and only renaming the handlers. I'm not doing that, because the scheduler also needs to trigger removal right after StartScan, and the screen choice depends on AutoScan and on whether manual rows exist. The window owns those decisions. Moving the "Not removed" message and the lstIremovable assignment into frmMain::RemovalStep keeps the engine free of dialogs.

The edge cases are where behaviour could drift. When the user answers No, the engine must leave everything as it was: the rows stay, the scan count stays, OperationInProgress stays set, nothing is reset, and the report says cancelled. The window then re-enables its buttons and stops. When no rows are checked, or there are no results, the scan must still close: the scan info is written, data is saved, the log is flushed, the reset runs once, and the report shows zero rows and no manual rows. Manual rows must end up in the report while app.lstIremovable is left empty, because the window moves them back only when it goes to the manual screen. A scheduler scan asks nothing, not even the home page question, and should still report the row it removed. The quarantine listing and quarantining with its no-free-number case also leave the engine's messages behind, but that work is in the neighbouring files.

Outside this file, frmMain needs RemovalStep(bool all). It also needs the AutoScan hook in RunScan, the quarantine report messages, and the renamed ignore calls. The main-window tests take over the full "Not removed" text and icon check that is leaving the engine tests. They also gain a test that a scheduler scan removes every row even when nothing was found, and a test that the quarantine and restore results are told in the window's words.

In the engine tests I replace every call to the old handler with RemoveChecked. Wherever the tests asserted view calls, they will assert the report fields instead: cancelled is false and rows is zero on the empty and unchecked paths. On the full type run, rows is 7 and removed is 12. On the failure run, removed is 1, alongside the existing total of "11". The manual test becomes one that checks the reported URL subitem, the emptied lstIremovable, and a silent scheduler run that removes its one row.